With gs-lex or gs-rb, the post-smoothing sweeps in the same order as the pre-smoothing. The multigrid cycle is therefore not symmetric, and cg refuses it as a preconditioner. Only jacobi and gs-sym qualify today. Users want a way to ask for the post-smoothing to be the adjoint of the pre-smoothing, through a `--post-order adjoint` option. For gs-lex that means sweeping backward. For gs-rb it means blacks then reds. It should work for the constant five-point operator, the variable five-point operator and the nine-point operators, so these cheaper smoothers can precondition cg.

Right now `nucleo(tipo_suavizador, forma_operador)` returns a single smoother kernel, and both pre- and post-smoothing use it. The header declares forward gs-lex and red-first gs-rb kernels for each operator form, but it has no reverse counterparts. I'll declare six adjoint kernels here: gs-lex and gs-rb, each for constant, variable and nine-point forms. Both nine-point forms share one kernel. I'll also add a `nucleo` overload that takes an `ordem_pos`.

I prefer an overload over adding a defaulted parameter to the existing `nucleo`, because the existing signature already carries a default for `f`. I keep it as a separate entry point for the post-smoothing. With `ordem_pos::mesma`, or with any smoother other than gs-lex or gs-rb, it falls back to the plain kernel. Jacobi and gs-sym are already their own adjoints, and the line smoothers refuse the adjoint order elsewhere.

For nine-point gs-rb, points of one colour couple through the diagonals. The adjoint is therefore not just the swapped colour order: each colour must also be traversed with j and i decreasing. The five-point case can keep the banded red-black loop. The fast path for constant gs-lex with omega 1 can reuse the gs-sym backward sweep, which should give the same bits.

Several other places need updating. Warnings should note when the option is ignored at nm = 1, and when it is a no-op for jacobi or gs-sym. The LFA text has to describe the adjoint S^nu2. `recusa_krylov` must accept gs-lex and gs-rb when the adjoint order is chosen.

Tests should pin three things. First, the adjoint sweep equals the transpose of the forward sweep, in both the five-point and nine-point forms. Second, gs-lex backward with omega 1 matches gs-sym's backward half bit for bit. Third, cg accepts the resulting cycle and converges.